A hub can only be named as ttyUSBn, for example /G:ttyUSB3. Those numbers change whenever adapters are plugged in a different order, so a script that drives a particular hub can end up switching the wrong one.

Users want to name a hub by a path in the device folder that stays the same, typed exactly as it is: a udev /dev/serial/by-id or by-path link, or a name from their own udev rule.

The tool should work out which hub that path leads to before anything is opened. It should refuse paths that lead to something that is not a hub, such as /dev/null. A link whose adapter is unplugged should count as a missing device, not as an invalid command.

Today ParseCommandLine takes only argc and argv. It upper-cases the command word, and from the fourth character on that word names the hub, with "tty" in lower case. Any '/' in the port part gets "Invalid Command! (2)". The tests pin this: ttyUSB0/../x and ttyUSB7/../OTHERHUB are both refused. A path to a stable udev link therefore cannot get through the parser at all.

My plan is to handle it in the parser, since that is where everything that can be checked before opening is checked. A port part that starts with '/' is taken from the word as typed, not the upper-cased one, because paths are case-sensitive. It then goes to a new resolver, ResolveHubPath, which returns a hub name, a missing-device marker, or a refusal. The resolver has to know the device folder, so ParseCommandLine gains a device_dir argument. main now builds LinkSettings once and passes settings.device_dir to the parser and settings to RunRequest. The rig-driven test harness passes rig.settings().device_dir, and the sandbox gains a "link" setting so tests can create such links. The other option is to resolve the path at open time, but that would let a bad path slip past the parser's ordering of messages, so I am not doing that.

In this file the parser tests now pass "/dev/" explicitly. They should pin down four things. First, /q:/dev/ttyUSB3 -f resolves to ttyUSB3. Second, /G:/dev/null is refused with Invalid Command. Third, the path is taken exactly as typed: /G:/dev/ttyusb3 is not case-folded, so it leaves "ttyusb3" as the hub and fails later with Query Err. Fourth, the argc 0 case is still refused. The cases with `..` stay refused.